Screen readers and other assistive tools learn nothing about the launcher's item windows today. They cannot tell which item the keyboard focus ring is on, what an item is called, or activate it. Blind and keyboard-only users need each item announced by name as the focus moves, and need to be able to launch it from the assistive tool.

KeyboardFocus owns the focused slot and the window behind it, and it moves the ring through ShowFocus on the ring or dock views. The platform layer, though, never hears that the focus moved, so it has nothing to tell assistive clients. I am handing KeyboardFocus a reference to IWindowSystem so that Set can announce the focused window, and ItemsChanged can announce kNoWindow when the focused item leaves. AnnounceFocus gets a default empty body, so fake window systems keep compiling. I keep the focus state inside KeyboardFocus because it already maps windows to slots, and a second tracker in the platform layer could drift out of step with it.

For queries, Describe(WindowId) turns a window into its slot through slots_.Windows().ItemSlot. It returns nullopt for kNoWindow and for non-item windows. The name is the item's Hint, or the file name after the last backslash or slash when the Hint is empty. focused is true when the slot is the current slot_. MainForm answers the ring's center itself and passes invoke through to a launch. Invoke is refused while a message box is open. The test should check the announced window after Tab, each name including the file-name fallback, that non-items return nullopt, and that invoke is blocked while a box is open.